The sample markdown report that `report_markdown` produces has only headings and bullet lists. Real reports from the service also carry a mermaid diagram and inline LaTeX formulas. The sample should include both, so that anything rendering or exporting it meets the same content real reports do.

Right now `report_markdown` builds the report body from the name and values. It then appends two fixed sections of bullet points: "Главное" and "Задачи". That is all the markdown it produces. Whatever consumes this output, probably tests or a preview of the export path, never sees a fenced mermaid block or a `$...$` formula. Those cases go unexercised even though real reports contain them.

I will extend the fixed tail with a "Схема" section. It holds a small mermaid flowchart in a fenced block, followed by a sentence with an inline formula. The formula uses a subscript, a `\cdot` and an exponent. The backslash needs escaping in the C++ literal so the output contains a single `\cdot`. I am keeping this as static content next to the existing sections rather than adding a parameter. Callers then don't change, and every report shows these features. Tests that compare the exact output of this function probably need updating. A test should check that the fenced mermaid block survives intact and that the formula text reaches the output unmangled.